In the catalogue and result tables, Home and End jump to the first or last column of the row, not to the first or last row. Home, End, Ctrl+Home and Ctrl+End should all move to the first or last row while staying in the current column, as the program's other tables do.

CatalogGrid derives from QTableView and leaves moveCursor to the base class. For plain MoveHome and MoveEnd, QTableView moves along the row to the first or last column and only goes to a corner with Ctrl held. Users expect these keys to move through the rows, as the tables' own keys do. I'll override moveCursor and handle MoveHome and MoveEnd myself, ignoring the modifiers so Ctrl+Home and Ctrl+End behave the same. I return row 0 or rowCount()-1 in the current column, or column 0 when there is no valid current index. Every other action still goes to QTableView::moveCursor.

If there is no model or it has no rows, I fall back to the base class so it never builds an index for a missing row. The header needs the override declared, with a comment. A test should press Home and End, with and without Ctrl, from a middle cell and check that the column stays and the row is the first or last.